When a unit keeps logging while its records are read, for example two records at once between reads over a slow line, a save can keep starting its part over and make no progress from visit to visit. Each visit should save new records, each once and in order, or say that some may be missing.

Today sweep pins the counter, reads the part's first record between two equal counter readings and then reads the rest one by one. It checks the counter only when a record reads the same as the one before it, and it gives up with nothing whenever more than one record was logged between two reads. A unit logging two at a time therefore makes the sweep restart over and over. I will keep the steady read for the first record only and read the others in runs, each ended by a counter reading. A record stays where it is if the counter did not move, or if it reads unlike every record that may have been shifted onto its place. The uncertain ones are read again, and run_, which starts at kPart, shortens the runs while the unit keeps logging.

Sweep then returns nothing only when the counter went back. After kSteadyTries tries it sets tooFast_ and overruns. Its top has to stop below records already read in seen_. A test should check that a unit logging two records every fourth or fifth exchange saves something at every visit, each record once and in order.